The header for the code-page-936 conversions gives only a one-line description. Callers cannot tell what happens with a stray lead byte, an unassigned pair, a lone surrogate, malformed UTF-8 or an embedded zero. The header should state the result for every input, including the treatment of 0x80, so that callers and tests can rely on it.

Right now the header says only that it converts between code-page-936 text and UTF-16LE. The UTF-8 pair refers to "the same rules", but those rules are written nowhere. The iconv-backed implementation does define them. Its `Convert` never fails: each sequence iconv refuses is skipped by a `BadLength` function and written out as a replacement string. `OneByte` drops a single byte at a time for the code-page-936 and UTF-8 decoders. `Utf16Character` treats a whole surrogate pair as one character and a lone surrogate as one unit. `Utf8Character` skips a whole well-formed character, or a single malformed byte. I want the header to describe exactly this behaviour, so nobody has to read the implementation to learn it. I also want it to say why "CP936" is the converter name: it maps 0x80 to the euro sign, the way the Windows code page does. Other names for the same encoding probably don't.

Tests should pin down the counts. A refused lead byte gives one U+FFFD, and the byte after it is read again as the start of a character. 0xFF and a trailing lone lead byte each give one U+FFFD. A surrogate pair that cannot be held gives one "?", a lone surrogate gives one, and each malformed UTF-8 byte gives one. Input must stop at the first zero byte or zero unit, and 0x80 must decode to the euro sign.